The conversion wizard and its pipeline have rough edges that the tests do not cover. If the selection shrinks to almost nothing, stepping through the wizard hits a misleading "Out of Memory" error where it should quietly produce no result. A requested cell count should behave like the slider and stop at the picture's own size, unless an exact size is explicitly asked for. Saving a converted chart should write its ghost picture beside it, and reopening the chart should restore that picture and the cells. These behaviours need to hold and be pinned by tests.

Today newPicture throws "Out of Memory. Picture is very big!" whenever the QImage it allocates comes back null. An empty size also gives a null image, so a selection like TFloatRect{3, 3, 3.2, 8} fails in ResamplePreAdjustments with the wrong message. computePreview would then resample from a null ImageAdjustment. I want the empty case treated as "nothing to show". newPicture returns a null image for an empty size, and computePreview leaves ImageResized null when there is no adjusted picture. The wizard must still refuse to go further: ComboPalettesChange on that empty result should raise an ETessaroError, and step4enabled must stay false. That is the meaningful signal, not a crash partway through.

The cell count works the way the slider does. Asking for more cells than the picture has stops at the picture's size, and an explicit exact-size request goes beyond it. The existing "good" settings in SettingsThatCannotWorkAreRefused are meant to reach 20 cells exactly, so that case has to ask for an exact size. A second case without that request and with 100 cells should come back at the picture's 40 x 20. That pins the clamp down.

For the ghost picture, SaveTSD will compress the PNG while the chart is built and written. It will skip the ghost when its path would land on the picture the chart was converted from. That check matters for the command line, where the output name can match the source. In the pipeline test the chart is holiday.tsdp, so holiday.png must appear. Converted to RGB32 it must equal c.ImageAdjustment. After OpenFile the pattern's GhostBitmap must equal the same image, and FinalBitmap's values must match the cells. That covers the round trip with more than a "file exists" check. I still need to confirm where the ghost is read back on open, because that loader no longer lives beside SaveTSD.

The test file needs files/FileCommands.h for OpenFile and files/TsdFile.h for SaveTSD. I also need to check that ImageAdjustment stays the same image after adjustments. With neutral settings it may now share pixels with preAdjustmentsBitmap, or even with OriginalBitmap. The comparison has to hold on content, not on identity.